When the settings store's SQLite driver is loaded ahead of time on the background worker, that load opens a database connection on the worker thread and leaves it registered. This stray connection stays in the global connection list and may interfere with later use of the store. Warming up the driver in the background should leave no connection behind, and ordinary reads and writes must keep working afterwards.

MKremontaRegistry::LoadDriverInBackground posts work to MBackgroundQueue so that the SQL driver plugin is loaded off the main thread. To force the plugin to load, the worker has to create a connection of its own. If that connection is never removed, QSqlDatabase keeps it registered under its name, bound to the worker thread. That leaves a leak, and a later store could clash with or reuse that stale entry. The fix is probably to give the worker's connection a distinctive name containing "driver", let the QSqlDatabase handle go out of scope, and then call QSqlDatabase::removeDatabase on the same worker task. The name and the scoping still need a check against the registry code itself.

The test has to look at the connection list from the worker thread, after the load has finished. MBackgroundQueue probably runs tasks in order, so a second Post that reads QSqlDatabase::connectionNames into a std::promise sees the state after the load. I bound the wait to 10 seconds so that a stuck queue fails the test rather than hanging it. No connection name may contain "driver". After that, writing through one store and reading back through a fresh one shows that the store is unaffected.